The flow profiles record the earliest instant at which a transaction counts towards the lower or upper level, but only for some transactions. The threat filters treat a missing record as "keep the choice", which silently weakens filtering. Both the plain and the incremental flow profile should record every transaction a pass reaches, with the same earliest instant, so that a missing record can be treated as an error.

Today `recomputeLevels` takes a transaction out of both level graphs when it enters the closed set, enables pending ones through `enableTransaction`, and derives the lower level from `getResidualFromSource`. Nothing there writes into `m_lowerLevelContribution` or `m_upperLevelContribution` for these cases, so the tables stay incomplete. Each pass should write an entry at three points: when a transaction enters the closed set, when it is enabled as pending, and after the max flow for each transaction still reachable from the source through edges with residual capacity. Only the first instant per pass counts, which is why I keep per-level recorded sets and clear them in `initRecompute`. Whether the incremental profile's later-starting passes need the same reset still needs a look. The existing graph method that takes reachable transactions out of the network changes the graph, so I want a read-only depth-first walk, `getReachableResidualTransactions`, that skips edges with zero residual and never reports the source or sink.

Some edge cases need care. A transaction that may consume nothing is never carried in the upper network. A pending transaction must keep its first start instant and not take later ones. In `DefaultChoiceFilter::recordedContribution` the missing-record branch becomes a `check_error`, and the filter tests must expect that error. A new test should run both profiles with and without a precedence constraint and fix the earliest lower and upper instants of every transaction.